The RD decoding header pulls in the whole frame encoder only to get the RD status byte type. Code that only reads and decodes frames should not depend on the encoder. The RD status type belongs with decoding, and it should behave exactly as it does now.

Today `RdStatus`, the frame byte 14 status, is declared in protocol/frame_encoder.h. Its `toByte`/`fromByte` live in the encoder's source file. This decoder header includes frame_encoder.h just for that type, so the dependency points the wrong way: the decoder depends on the encoder. A separate header for one small struct is possible. But decoding is what interprets byte 14, so I keep the struct next to the RD picture types here. I drop the frame_encoder.h include, and the encoder header includes this header instead, since `encodeRdFrame` takes an `RdStatus`. The two member functions move into the source that already holds `formatCurrent`.

The bit layout must not change. The state sits in bits 0..3, `secondCurrent` in bit 4 and the test-voltage code in bits 5..7, and the defaults (state 2, automatic voltage) and the defaulted `operator==` stay as they are. Any file that reached encoder declarations through this header now needs its own include of frame_encoder.h, and I still need to check who did. A test should round-trip every byte value through `fromByte` and `toByte` unchanged, and check that a default status encodes to 2.